Right now the mission manager's sync-back read logs any database failure and returns an empty list. A caller can't tell "nothing changed" from "the read failed". The syncer needs the failure passed back to it so it can report the error instead of quietly sending an empty answer.

At present missionManager::SyncBack takes a db::DB() lease and runs the user_id/updated_at query. If either the lease or the query fails, it prints "ERROR: sync back," with the error and returns {}. The error stops there, so the syncer cannot treat a broken read as a failure. I will add TrySyncBack, which returns Result<std::vector<Mission>>. It gives back Fail(lease.error()) when there is no lease, and otherwise the Find() result. SyncBack becomes a thin wrapper over it that keeps the same logging and the empty fallback, so existing callers behave the same. I prefer this to changing SyncBack's return type because that would force every caller to change at once.

The interface needs the new virtual method. The order manager gets the same treatment so the syncer can handle both kinds alike. Tests should check that TrySyncBack returns the same rows as SyncBack for a given since, and that on failure it returns an error while writing nothing to stderr.